The reference-notes fine-reading test has a fixed budget per note. It fails when a note starts late, for example the first note, a note on a busy machine, or anything under a sanitizer build, because that note is still waiting for its key's measurement. Each note's onset can also pick up the tail of the note before it after the reset. The test should give every note as long as it needs, start each note from silence, and still read the same window of each note. The agreement it demands between the two readings should match what the fine reading actually promises.

Right now each note gets a fixed hold of kSegura, 2800 ms. The loop resets the output, records t.inicio, sends note-on and waits for t.inicio + 2800 ms of frames. Only after the render is finished does it scan the whole file with onsetAfter to find each note's real start. It then sets t.fim to 1900 ms past that start and asserts that t.fim plus 300 ms still fits inside the 2800 ms budget. A note that waits more than about 0.6 s for its key's measurement fails that assertion. The failure comes from the test's fixed budget, not from the synthesiser. Also, the reset cuts the previous note but the loop doesn't wait for the output to go quiet. The onset search starts 6 ms before t.inicio, so a leftover tail above the 30.0 threshold could be taken for the new note's onset.

Raising kSegura would only move the limit and slow every run. I'd rather follow the output as it is written. Before each note, waitForQuiet requires 20 ms below the threshold, checked from the current file end, so t.inicio marks a clean start. After note-on, waitForOnset watches the file from t.inicio - 6 ms for the first frame above 30.0. That frame gives t.fim directly, and I wait for frames up to t.fim + 300 ms. Measuring onset and window while rendering means a slow note simply takes longer. The helper's own 30 s deadline and the 120 s watchdog still bound any hang. The post-render onset loop and kSegura go away. t.fim is now set inside the playing loop, so the analysis after readMono uses it unchanged.

Edge cases: if a note never sounds, waitForOnset returns -1 and the ASSERT_GE reports "a note did not sound" as before. If the output never settles, waitForQuiet returns false and the assertion stops the test instead of letting it measure a polluted onset. The first note after the program change goes through the same path, so it no longer needs any special allowance.

Separately, the steady-tone check compares the fine reading with the tests' own pitch reading to within 0.5 cent. For tones with strong harmonics the fine reading only promises about a cent, so I'm loosening that to 1.0. The check stays gated on the own readings spreading less than 0.3, and the main EXPECT_NEAR of the reading against 0 within 1.0 is untouched. The helpers live in the shared test header and need algorithm and cmath. The PitchCache test also needs a look: it binds a reference into sampleTable()'s return value, so it should keep the table in a local variable first.